The reader test and the reader benchmark each define their own identical deleter for libevent buffers, and the benchmark also builds market frames by hand. Test helpers should live once in the shared wire-frame test support, so the suites can't drift apart.

Today the reader test file declares a file-local EvbufferFree functor in its anonymous namespace and uses it as the deleter for the unique_ptr holding m_input. The benchmark carries the same struct, and it also hand-assembles the frame header that the shared wire-frame helpers already know how to produce. That duplication is the problem. It is harmless now, but any change to how tests own evbuffers has to be made twice.

I'll move the deleter into the qel_test namespace in the wire-frame support header, which then needs to include event2/buffer.h. Then I'll delete the local struct here and spell the member type as std::unique_ptr<evbuffer, qel_test::EvbufferFree>. This file already uses qel_test::Meta, so it probably includes that header already, but I should check. Behaviour stays the same: buffers are still released with evbuffer_free. So the existing reader tests passing, and the benchmark still compiling, are the real check. I need to make sure no other file still defines its own EvbufferFree at namespace scope in a way that clashes with the shared one.